The "Exif after the scan" entry in the malformed-input table of the PictureOrientationOf test is laid out differently from what the project's formatter produces. This causes formatting checks to complain or leaves a diff on the next format run. The entry should match the formatter's output, with test behaviour unchanged.

In the kCases table of AnythingMalformedIsUpright, every other entry fits on a single line. The "Exif after the scan" entry builds its bytes with an immediately invoked lambda. That lambda starts on the same line as the description, and its closing `}()` shares a line with the expected value 1. The formatter probably lays out a multi-line brace initializer with one element per line once it can't fit on one line. So this entry is out of step with the tool and would be rewritten on the next format pass.

I'll break the entry so the description string, the lambda, and the expected value 1 each begin on their own line. The lambda body stays as it is: it starts with 0xFF 0xD8 0xFF 0xDA 0x00 0x02 and appends good from offset 2. This is whitespace only, so the cases and the EXPECT_EQ loop don't change. The test should still pass, and a format check should report no differences for this file.